Every benchmark prints its ratio lines its own way. The column widths differ, some print "ok" and some nothing, some write "target <= 1.3" with brackets and some without, and some say "target: constant". A runner that collects results from all benchmarks cannot read them reliably. Each ratio line should follow one shape: name, details, the ratio, the target, and "OVER" when the target is exceeded.

In this benchmark two measures print their own ratio lines with std::printf. One is workstation memory, resident against raw bytes, held to 3.0. The other is live search time per goods found, held to 1.3. Each line builds a 44-column name, then the details, then "ratio %5.2f (target <= T)" and an "  OVER" suffix. The target appears twice, once in the format string and once in the comparison, so the two can drift apart. Other benchmarks print similar lines in different shapes. That is why run-all cannot parse them in one way.

The shared header is gaining bench::printRatio(name, details, ratio, target), so I use it here and keep only the details in this file. I build them with QString::asprintf and the same field widths as before. The memory name still comes from QStringLiteral with arg(), and I pass it as a QString instead of running it through qPrintable myself. The output changes a little: printRatio puts two blanks after the 44-column name, and it writes the target with %g, so 3.0 prints as "3". That is fine as long as the reader expects that form. The name must not contain two blanks in a row, and both names here are fine. The explanatory line about data-set memory below stays as it is. A check should confirm that both lines come out in the common form and that "OVER" appears only when the ratio is above the target.